The Morlend viewer's UI tests check things that belong lower down. One test closes and reopens every dataset of the viewer's record to count round trips. That is the record's own behaviour, so it should be tested with the record, not through a whole viewer window. Another test traces every statement sent on "Neste". Several tests also print diagnostics to stdout, which clutters the test output.

I want the viewer tests to keep only what the viewer itself adds, checked where it belongs, with no printed noise. The coverage and budgets they enforce today must stay.

Today `EachOfTheViewersDatasetsOpensInOneRoundTrip` does two jobs. It opens the viewer for an object with a revision. Then, for every active, non-on-demand dataset with SQL, it closes the dataset, reopens it and expects exactly one round trip, the same row count and no open transaction. It finishes by timing a whole `ShowObject` against a budget of `opened * 2 + 20` round trips. The first half says nothing about the viewer: the datasets are `viewer->Record()->DataSets()`, so it tests the record through a full widget. That half moves into the record's tests, which can load an object directly and run the same loop with the same `opened >= 25` floor. The viewer test then covers only what the record test cannot: the whole open, including the revision look-ups and the photo frame's reads.

For that reason I rename the test to say what it now pins, roughly one round trip per dataset for a whole open. The loop shrinks to counting the qualifying datasets, so the budget still scales with the real number of datasets. I keep `EXPECT_GE(opened, 25)` so a broken record that loads too few datasets can't slip under a small budget. The `ASSERT_FALSE(session->inTransaction())` goes as well, because the per-dataset check that relied on it lives with the record now. The comment keeps the history (four per dataset, 155 in all) and points to the record's tests for the per-dataset claim.

`TheNextObjectSendsOneStatementPerRead` traces statements during "Neste" and expects zero bookkeeping statements. The photo-card viewer makes the same assertion. That card test's comment is being changed to say that sending nothing but reads is checked with the other viewers' steps. So the check is probably better written once, across viewers, in a shared steps test rather than duplicated per viewer. I drop it here. That leaves `TracedStatements` unused in this file, so its include goes too. Before removing it I should confirm that the shared steps test really covers a next object with several photo groups. Otherwise the "groups read whole, no cursor" guarantee loses its only check.

The `std::printf` calls in the open test and the thumbnail test only report numbers. They assert nothing and clutter the output, so I remove them. In the thumbnail test, `panel` and `shown` are still used by the following expectations, so those locals stay. Only the print line goes.

There is a related clean-up in the photo group frame. Its test checks group ordering by title and copy ordering by recording date through the UI grids. That ordering belongs to the media group record, so it gets its own record test, and the frame test keeps only counts: three groups, and two copies shown for the focused first group. Keeping that shape matches the viewer change, with record behaviour tested on records and widgets tested for what they show.

What the tests should pin after this: the record test covers one round trip per dataset open, unchanged row counts and no leftover transaction. The viewer test covers the whole-open budget relative to the dataset count, with at least 25 datasets. The cross-viewer steps test covers no bookkeeping statements on "Neste".